Reading a year's journal is about to change for speed: documents are still read by AA, but their lines will come back in the order they are stored, and the room set aside for the year will no longer come from counting rows. The journal tests do not yet cover the cases this could break. Those cases are lines stored out of key order (a document saved again has its lines after later documents' lines), the order of a day's rows by number text, comments taken from a tax number or a reason, numbers split over two fields, and many counterparties. The grids must stay exactly as they are today.

Today `ReadJournalYear` reserves room with a `COUNT(*)` over `Parastat` under the year and branch filter. It then walks two keys side by side: documents by AA, and lines by document and number. Because both walks are in key order, each document's lines arrive as the next run, already in number order. The next step walks `Kiniseis` in stored order to avoid lookups from an index into the table, and sizes the reserve from the ends of the two tables' keys. With that, a document's lines no longer follow in number order. A document saved again has its lines stored after those of later documents, and the lines within one document may be out of order too. The reader then has to collect each document's lines and put them in `KinisiNbr` order itself. The tests must catch any slip in that.

The strongest check is to compare against a known-good layout, not against numbers written by hand. I build two identical companies. In one of them I read back every `Kiniseis` row ordered by rowid descending, delete them all, and insert them again in that reverse order. The table then holds every line in reverse key order, which is the worst case for a stored-order walk. I first check that `linesOf` gives each document's nets in number order: three lines, one line, two lines. Then I compare both sides' year grids with the untouched company, cell for cell. Row and column counts are asserted first, so that a shape mismatch stops the comparison before it indexes out of range.

A day's rows should follow their number texts as stored. I test numbers of many forms: short and long, digits, Latin and Greek letters, a slash, and one long enough to run on into `ParNbrPart2`. The expected order comes from sorting the displayed "ΤΠ n" strings, not from a hand-written list. That way the test states the rule, text order, rather than my guess at its result. With the month-end request the grid has three rows beyond the documents, and I assert that count before reading the shown numbers.

Comments come from either the tax number or the reason. When a document names a tax number held by the counterparties, the comment is the counterparty's name. When the tax number is not held, the comment is empty even if there is a reason. When there is no tax number, the comment is the reason. I add a fourth case: a known tax number together with a twelve-character number that spills into `ParNbrPart2`. It checks both that the name still wins and that the number shows whole. I key the results by the shown number, so the test does not depend on row order.

Names are probably looked up in batches. With 300 counterparties, the lookup takes more than one request, so a mistake at a batch boundary would show up as a wrong name on some row. I insert them inside one transaction to keep the setup quick. I recover each row's index from its number, count the mismatches, and assert zero, which gives one readable failure instead of hundreds.

The `<algorithm>` and `<map>` headers are needed for the sort and the comment map. Outside the tests, the benchmark gets a SHA-256 digest of both year grids, their column positions and the problems found. Two builds that print the same digest built the same grids, which backs these tests up on a large real year.